Errors from different parts of the program come out as unrelated types. Print job failures are one kind, swap and journal failures another, and installation step failures are not even exceptions. Anything that wants to report "something failed" has to know each type separately. The PDF sink also builds its "cannot write <path>: <reason>" errors with its own helper, separate from the errno helper the swap code uses. I want all these failures to share one common base that a caller can catch. Errno-based messages should be built the same way everywhere, and print jobs should still report print failures.

Today `PdfFileSink` reports system call failures through `ThrowWriteFailure(path, errno)`. It does this for a target that is a directory (passing `EISDIR`), for a failed open or `fcntl` in `openWriteThrough`, for `mkostemp` and `fchmod` in `openTemporary`, for the `rename` in `publishTemporary`, and for a failed publish of a numbered candidate name, where the saved `error` is used. The swap and journal code calls a separate `ThrowErrno(verb, path)`. `PrintFailure` derives straight from `std::runtime_error`, and `StepFailure` is a plain struct with two `QString` fields. Nothing ties these together, so a top-level handler cannot catch them as one family.

My plan has three parts. First, `PrintFailure` derives from the shared failure base and inherits its constructors, so print code keeps throwing and catching `PrintFailure` unchanged. Second, `StepFailure` becomes a class on the same base, with a constructor taking the step and the reason; the reason becomes the message, and the two fields stay for the log. Third, `ThrowErrno` is parameterised on the exception type and takes an optional explicit error number. The swap code then names `SwapError`, and the sink names `PrintFailure` with the verb "cannot write".

I prefer this to keeping `ThrowWriteFailure` as a thin wrapper. A wrapper would leave two spellings of the same thing and hide which exception type comes out. With the type at the call site, a reader sees it directly. The `ENXIO` case in `openWriteThrough` keeps its own text ("no program reads it"), because it explains the failure better than the errno string would. In the candidate loop I still pass the saved `error` and the candidate path, not `path_`, so the message names the file that actually failed. Where `errno` is passed directly next to `path_.toStdString()`, I should check that nothing in argument evaluation can disturb it, since the order is unspecified.

Other code must follow. Every `StepFailure{...}` aggregate initialisation needs a look, because the new constructor replaces brace initialisation of the fields. All callers of the old `ThrowErrno` need the type argument, and `ThrowWriteFailure` should be removed once it has no users. Tests should pin several things. Writing to a directory should throw a `PrintFailure` that is also catchable as the base, with a message starting "cannot write", containing the path and the directory error text. A FIFO with no reader should still give the "no program reads it" message. A failed candidate publish should name the candidate path. Swap errors should still arrive as `SwapError`.